When a player whose name contains a colon is already in the game before the console log starts, his duel lines can look like chat. Such a log should still import as a duel with Quake 1 definitions, keeping "Rex: x" whole, and be rejected with Quake 2 definitions.

Elsewhere in this table, colon names are covered by logs where the player is seen entering, so the reader knows the name before it shows up in frag lines. I want to pin the harder case. "Rex: x" is never announced. His only opponent, Zed, appears nowhere else, and every line of their duel begins with "Rex: x". A reader that treats "name: text" as talk could take those lines for chat and drop the duel. It could also cut the name at the colon. What should mark them as frags is that Zed is seen only in those lines and each line is led by the same name.

I add two rows for a new fixture log that I also need to write. With Quake1Data.kvl I expect a count of 4, the players "Rex: x" and "Zed" in that order, and -1 and 1 in the trailing fields, as the neighbouring Quake 1 chat-duel rows use. With Quake2Data.kvl I expect -1 and no players, so this reading stays tied to the right definitions. The reader logic itself probably needs a look before this case passes.